Imports and removals in the shared library, which several plugin instances share through one library state file, are not reliable today. A removal deletes the import folder even when the file could not be saved. Another instance's later save can then bring the record back, pointing at files that no longer exist. An import adds its record locally whether or not the save lands. An instance can also re-add a library that another instance has since removed. Imports and removals should take effect only once the shared file holds them, and a failure should leave everything as it was and report it.

Right now removeLibrary erases the record from importedLibraries, records a removeLibrary change, and fixes up the favourites and the selection, all under libraryLock. It then deletes the import folder under customStoragePath. importSoundFont works the same way: it records an addLibrary change and pushes the record locally. The pending change reaches the file only at some later saveGlobalLibraryState, which just sets a status message when it fails. So the file on disk and an instance's lists can disagree. Worse, the folder can be deleted while the file still names the library. A second instance that saves its pending changes in between can put a removed record back.

I want the save to be the moment the operation commits. I will split the body of saveGlobalLibraryState into a private saveLibraryState that reports saved, failed or libraryGone through a SaveResult. Callers can then decide what to roll back. An erasePendingChange helper removes the pending change again after a failure. For removal, deleting the files has to happen after the write but before the file lock is released, so no other instance can slip in. An afterWrite callback, run under the file's locks with the contents just written, does that. It receives the contents so the delete can be limited to storage folders listed in the file. I considered deleting after saveLibraryState returns, but that opens the race window again. An optional requiredLibrary lets a caller refuse to write when another instance has already dropped that library from the file.

Edge cases follow from this. A pending add that is neither in the file nor backed by a regular file on disk was removed elsewhere and should be dropped rather than saved. A failed import must delete its staged folder. A failed removal keeps the record and its files and says why. Selection is fixed up only after a successful removal, from wasSelected. The header also needs trustedStorageFolders, merged from the file on load and written on every save, so that a folder named by a restored project is never treated as deletable. It also needs a hydrationStopRequested flag so the destructor can stop the background scan after the file in hand.

Tests should cover several cases. A failed save during removal leaves the record and its folder in place. A successful removal is not undone by a second instance's stale save. A failed import leaves neither a record nor copied files. An add whose files vanished is not written back.